When the interactive panel is started with an instrument (--sweep), the first sweep runs before the panel opens, but once the panel is up there is no way to sweep again without quitting and restarting. Users should be able to press F5 in such a panel to run a new sweep. While it runs, the panel should stay responsive and show that it is sweeping and for how long. Esc should cancel the sweep. When the sweep ends, the new file should load, or the panel should say briefly why no file came out.

Today the session header gives PanelSession a blocking loop: runSession calls console.nextEvent() and handle() applies each event through handlePanelEvent. SessionHooks holds only load, plot and save. Nothing in the panel can run a sweep. A sweep takes seconds, so running it inside handle() would freeze the panel, and Esc or a close would go unanswered. I'll add three hooks: startSweep, sweepProgress and cancelSweep. The driver probably wraps a background sweep in them. The session only polls a SweepProgress snapshot, which holds running, seconds, saved, savedPath, notice and instrumentRow. That keeps threads out of the session, and a fake progress function is enough to test it.

Polling needs the loop to wake up when no keys arrive. So while sweeping() is true, runSession calls nextEventWithin(sweepLookMilliseconds), which is 250 ms, and treats an empty event as "look at the sweep". The Console base falls back to nextEvent() by default, and the terminal console needs a deadline-aware read. While a sweep runs, every event goes to followSweep instead of the panel. Esc calls cancelSweep. Close also calls it, then waits for the sweep to end before saving settings and returning false. That way no half-saved file is left behind. Other keys only refresh the "Sweeping … (n s)" notice.

When the sweep ends, a new instrumentRow replaces the old one. A saved file becomes measurementPath and reloads; otherwise the notice is shown. ShellState needs instrumentRow, ConsoleKey needs F5, and PanelAction needs Sweep. Tests should pin down these cases: F5 with no hooks, or with a failing start, leaves the panel unchanged. The elapsed seconds show while running. Esc cancels. Close ends only after the sweep does. A saved result reloads the file.